When a text source is loaded, the delimiter, encoding, date order and decimal mark choices sit in the same row as the source path and sheet picker. They crowd the row and squeeze the path out of sight. The choices should get a row of their own beneath the source so the path stays readable.

Right now the MainWindow constructor inserts m_textChoice into horizontalLayout_2, just after cboSheets. That row also holds the source path, so when the text choice shows up it brings four labelled combo boxes: delimiter, encoding, date order and decimal mark. They take the width, and the path gets squeezed out of sight. The widget is hidden at first and is probably shown only for text sources, so the trouble appears only then.

I would rather move the widget than shrink it, so I insert m_textChoice into verticalLayout_6 right after horizontalLayout_2, by index. That puts it on the next line under the source row. On a full-width row its controls would spread out, so SourceTextChoice needs a trailing stretch to keep them packed at the left. The hide() call and the changed connection stay as they are. I should check that horizontalLayout_2 really is a direct child of verticalLayout_6, because indexOf would return -1 otherwise. A quick visual check with a long path and a text source should confirm that the path stays readable.